Films with picture-based subtitles (DVD, Blu-ray and DVB subtitle pictures) cannot show them: only text tracks appear in the subtitle list, and nothing draws the pictures into the video. Users want such a track to be listed next to the text tracks. It should start hidden, and choosing it should draw it over the picture. A picture that is already due should appear at once. Text and picture tracks need one shared numbering, so that a menu choice, the shown track and the track the player asks about all refer to the same stream, whatever order the tracks were found in.

Today each text track is numbered by its position. MakeTextRenderer gives the tap the current size of textTracks_, and textTracks_ holds only the renderer's input pads. SubtitleTracks then copies those pads under messageLock_ and sets each index to its place in the result. That works only while text tracks are the only kind. Once a picture track is attached, which can happen between text tracks, numbers by position no longer match the number the tap reports with its cues. The menu item and the track index also drift apart.

So I want a single counter, trackCount_, guarded by messageLock_. It is bumped both when a text renderer is made and when a subpicture is attached. Each text track then stores its number next to its pad as a pair, and the tap takes its number from the same increment. The other option would be to count picture and text tracks separately and offset one set by the other. But that breaks as soon as they arrive interleaved, and the tap's number is fixed when it is created.

In SubtitleTracks I first take lock_, the recursive mutex that guards picture_, and add the overlay's picture input if one exists, flagged as a picture. Then I take messageLock_ and add the text pads, also with a reference on each. Each lock is held only while copying, so the two are never held at once here. I then sort by index, because the picture track can be numbered before or after any text track. The existing sticky-tag loop reads the language and title from each pad, as before. ReleaseTextTracks only changes to unref the pad half of each pair. The picture pads are released separately, probably in ReleaseSubpicture.

The caller side has to change too. The menu's item is now a position in the sorted list, not a track number, so the main window looks up tracks[item].index before toggling. The services also need to tell picture tracks from text tracks. A test should attach text, then a picture, then text, and check that the indices are 0, 1, 2 in order with only the middle one flagged as a picture. It should also check that cues from the third track carry index 2.